When another user's transaction collides with a head import at the same moment, the import fails. This covers a deadlock, a serialization failure, or a Galera certification loss. The user gets an error over a problem that would go away if the import simply ran again. The import should instead start over from the beginning, as many times as is reasonable, so the user never sees the failed attempts. Only when every attempt is cut should it refuse, with one clear message and no error report. The head save in the editor should behave the same way.

Today HeadImport::run reads the file, checks the title and header, and then loops over retries itself. Each pass opens a Transaction, locks the company and inserts the masters. When the insert throws an AppError, insertMasters rolls back and rethrows unless another user took the ids. In that case the loop tries again with fresh ids. A conflict from the server, where the server picks this transaction as the loser, has nowhere to go. HeadIds::taken has no reason to report the ids as taken, so it probably just rethrows to the user as an ordinary failure. The error mapping now sorts deadlocks and serialization failures into AppError::Cause::Conflict, so the import can tell them apart.

I'll move the transaction loop into a separate write() and have run call it through ConflictRetry::run on the connection. Any conflict then reruns the whole write, whatever stage it hit. In insertMasters, a Conflict cause has to be thrown on straight away. If it isn't, the id check would run on a connection the server has already aborted, and the id-retry loop would swallow what is really a whole-run problem. Retrying the conflict inside the id loop would be the wrong fix: the transaction is already gone, and the clean unit to repeat is the whole write. HeadSave gets the same treatment.

When ConflictRetry runs out, run returns 0, sets m_usedUp, and fills m_problems with ConflictRetry::usedUpDescription. refusal() checks m_usedUp first and returns that description as it is, not the "Nothing was imported:" wording. m_usedUp has to be reset at the start of every run. Tests should cover two cases. A conflict on fewer than ConflictRetry::MaxRuns runs still imports, with nothing left behind from the failed runs. A conflict on every run gives exactly the used-up message, and the error log stays empty.